The pull-down title arrows in the "mutually" and "check experience" screens snap between pointing down and pointing up. They should turn smoothly over about a third of a second, as they do on the reference platform. Today a layer's transform set inside a view animation block is neither recorded nor drawn in between, so the arrow jumps. The in-between frames should also be rendered so tests can check them.

At present the view animation records only "center", "bounds", "alpha", "transform" and "backgroundColor". A layer's transform is a plain field that controllers assign directly. Nothing tells the animator about it, so a change made inside View::animate takes effect at once. The animator keeps its running animations but has no way to say what value a property shows at a given moment. I plan to record layer transform changes under a separate name, "layer.transform", so they stay distinct from the view's affine "transform". I will also give ViewAnimation a progressAt(now) that returns 0 before the start and 1 once a non-repeating animation ends. In between it applies repeat and autoreverse, then the curve taken from the option bits, with springs treated as ease-out. Animator::presentationValue then interpolates from the latest running animation that changed the property. It yields nothing once progress reaches 1, when nothing is running, or when animations finish immediately.

Layer needs a setTransform that records the change through its owner. Its presentationTransform should prefer a layer animation of "transform", fall back to the view animation, and otherwise return the model value. The controllers then call setTransform inside a 0.35 s animate. The renderer test should show a half-turned arrow standing up mid-animation and fully flipped afterwards.